The named-object layer reports failures through a trailing string pointer next to a null or empty return. The instance guard then keeps its own failure string beside an int result and an out-parameter. This makes it easy to check the pointer but drop the reason, or to read a stale reason, and it is why a guard that cannot work could pass for "another instance is running". Each open, and the object directory lookup, should return either its value or a failure that names what went wrong. That way no caller can use the value without facing the error.

Today every entry point here has the same shape. NamedObjectDirectory takes a std::string* and returns an empty string when PreparePrivateDirectory objects. A second, parameterless overload throws the reason away. OpenObjectFile returns -1 and fills *problem, either with the directory complaint or with "cannot open" plus the path and strerror. NamedMutex::Open, NamedMapping::Open and LockFile::Open pass the pointer through and return null. So the caller holds two separate things, a possibly null object and a possibly non-empty string, and nothing ties them together.

The cost shows up one layer up. InstanceGuard keeps a failure_ member that Acquire clears on entry, and Take writes "cannot lock …" into it. AcquireNamedObjects decides whether to open the mapping by testing failure_.empty(). main then has to call a separate failure accessor to tell "another instance holds the guard" apart from "the guard is broken". That difference matters: a broken guard must never be reported as an already-running instance. I want to fold value and reason into one return, so the failure travels with the result and cannot be skipped. Once the header includes result/result.h, I can use korvix::Result<T> with korvix::Fail.

The obvious alternative is to keep the out-parameters and just add more comments. Another is to keep the parameterless NamedObjectDirectory as a convenience. I'm dropping that overload. Its only job was to discard the reason, and a Result already answers "usable or not" through its boolean test. Callers that used it still need a look; they probably just test the result now. OpenObjectFile moves to Result<int> as well, so each Open simply forwards dir.Error() or fd.Error() unchanged. The strings stay as they are today: the directory problem text, "cannot open " + path, and "cannot map " + name, each with strerror.

NamedMapping::Open needs care. Today the message is built before close(fd), so strerror(errno) sees the fstat, ftruncate or mmap errno. With an early return after close, building the message later would risk reading errno as changed by close. So I capture errno into a local right after the mmap attempt and format from that. When sized is false, mmap never runs, and the captured errno comes from fstat or ftruncate. That is the same reason the old code reported. The descriptor is still closed on both paths, whether or not the mapping succeeded.

The rest follows the new signatures. InstanceGuard::Acquire returns a Result holding whether this is the first instance and the shared word. The value out-parameter and failure_ go away. Take returns Result<bool>, so a kFailed wait becomes an error rather than false. A timed-out creation lock becomes a plain "not first" standing with value 0. The running-mutex and mapping steps chain failures instead of checking a string. The creation lock is still released when the mapping cannot be had, and also when another instance is running. The console's main switches to testing the Result first and then its first flag, keeping the message "Korvix is already running" and exit status 0 for that case, and 1 with the error on stderr otherwise. Header comments shift from "null on failure, with *problem" to describing the failure carried in the result.

Tests should pin down a few things. A directory that PreparePrivateDirectory rejects makes every Open fail with that directory message rather than returning a null object. A successful Open yields a usable object. The mapping failure text carries the errno of the failed call, not one from close. At the guard level, an unusable directory must come back as a failure, never as "not first".